Everything in the project sits flat in the `weftory` namespace, whatever directory it lives in. We want store code to live under `weftory::store`, matching the `store/` directory, with support utilities kept separate. That way ownership is clear and names from different areas cannot collide.

This header defines `NodeProbe`, `NodeIdHash`, `NodeIdEqual` and the `NodeIndex` alias, all directly in `weftory`. `NodeIdHash` holds a pointer to a `StableVector<std::uint64_t>` and uses it unqualified, because that type currently shares the namespace. The blob header is moving into `weftory::store` at the same time, and it qualifies `Result` as `support::Result`. So `StableVector` probably now lives in `weftory::support`, and I will write `support::StableVector` here.

A `using` declaration at the top would bring those names back unqualified, but it would blur the split we are trying to make. Inside `weftory::store`, the short `support::` prefix resolves through the enclosing `weftory`, so explicit qualification stays short. The nested `weftory::store` form is C++17, and the project probably allows it.

Every user of `NodeIndex` and `NodeIdHash` outside `weftory::store` needs a look and may need qualifying. No behaviour changes, so a clean build plus the existing tests is enough proof.